The writer tests for powder CIF (and the sibling XRDML and UDF writer tests) need updating to match the document API. ExportRangesTo, ExportTo and OnOpenDocument no longer take the extra nullptr argument. The source format a document reports is now identified by its codec rather than by a fixed SourceFormat enumerator. The tests should compile and keep checking the same round-trip behaviour.

Today the powder CIF writer test calls doc.ExportRangesTo(kCif, ranges, path, nullptr, &console_) and checks back.source_format() against SourceFormat::PowderCif. The document interface is changing in two ways. The nullptr slot before the console pointer goes away. The format a document reports becomes the code carried by the matching codec in the format registry, so the enum value stops being the thing to compare against. The same pattern repeats across the XRDML and UDF writer tests and the CPI, XDD, FullProf, Riet7 and powder CIF reader tests.

I'll drop the nullptr argument and compare against PowderCifCodec().code. That means including formats/registry.h, where the codec types probably live. Building a codec just to read its code is cheap and keeps the test tied to the same identity the reader stamps on the document. That seems better than keeping a parallel enum in step by hand.

The assertions themselves stay the same: values, sample name and measure date must still round-trip. So the test should still pin down that a written CIF opens in our reader as powder CIF with identical data.